When an emulated Mac starts a timeline, the recorded clock history should open with one clean entry for the machine's starting charge and activity, and should open with nothing when there is no battery. Also, a timer that comes due at exactly the same moment as a timeline event currently fires after the event. It should fire first, so the holder's decision sees the machine as it was before the event.

Today startTimeline sets phaseCharge to battery.value_or(0) and sets activity only when a battery exists. It then sets percent to -1 and calls settle(), counting on settle to notice the mismatch and record the start. With no battery this still runs settle against a fake zero charge. Even with a battery, the first entry comes from whatever settle decides, not from a deliberate start record. I would rather return early when there is no battery. Otherwise I set phaseCharge, activity and percent as *battery / 10 directly, then record a level ClockEvent carrying the charge and activity myself. That makes the opening entry explicit and leaves settle's own rules alone. Because percent already matches, a later settle shouldn't record the start a second time.

In advance, a due timer wins only when there is no next own event or it is strictly earlier than the next own event, so on a tie the event is handled first. I'll change the test to less-or-equal and add a comment explaining the ordering. Tests should check three things: a no-battery start records nothing, a battery start records exactly one level entry, and on a same-time tie the timer entry comes before the event's notification.